Log compression measures record ages and the gaps between kept records from local wall-clock stamps. When a daylight-saving change falls inside the log, those gaps come out an hour short or an hour long, so records get kept or dropped wrongly. Ages and gaps should be real elapsed seconds, whatever the clock shift.

Today recordsToKeep takes now as a CalendarMs local reading. It turns each record's DOS stamp into local calendar milliseconds, caching the day start. Ages and gaps are then absolute differences of those local values, so the periods are counted in milliseconds and the gap is divided by 1000. Because both ends are local readings, a spring-forward or fall-back between now and a record adds or removes an hour from the age and the gap. Near the spacing limits that flips keep decisions. The cause is that local readings are not instants. The fix is to compare instants: recordsToKeep takes nowInstant in seconds, and it reads each record's instant from the records (records.instant(i)) instead of converting stamps itself.

compressLogs still takes a local now. It converts that with the catalogue clock's time-zone rules, taking the later of the two candidates for an ambiguous reading. tLogRecords must therefore carry the instants. The test helper builds them with recordInstants and passes now as Unix seconds. Tests should pin down that a threshold below one day still counts as one day. They should also cover a fall-back hour where repeated stamps must not go backwards.